Test fixtures are scattered. Every test suite builds on a `KernelTest` fixture that lives under the kernel tests, so tests in other directories reach it with `../kernel/` includes. Helpers such as capturing dbg output or turning off pacing are copied into individual tests. I want one shared test-support home that every suite uses, so that new tests don't copy helpers or depend on another test directory.

At present this dbg test file, like the others, includes "kernel_fixture.hpp" and aliases `DbgModes` and `DbgOutput` to `KernelTest`. Tests outside the kernel directory include the same header through a relative "../kernel/" path. The connectivity test keeps a private `output_of` template that sets dbg modes, captures stdout, flushes and resets to `DBG_NONE`. The timer test turns pacing off by calling `set_rate_value(1e12)` and then `rate_checkpoint()`. I'm moving the fixture to a common support directory as `WorldTest`, with `support::output_of` and `support::unpaced()` next to it.

For this file the change is mechanical. Swap the include for "support/world_test.hpp" and point both aliases at `WorldTest`. I'm keeping the aliases rather than renaming the test suites, so the test names stay stable. Every derived fixture that calls `KernelTest::SetUp` or `TearDown` has to be updated at the same time, and the build's include paths probably need a check so that "support/..." resolves from every test directory. The existing dbg tests, such as `HelpListsEveryNameInTableOrder` and the prefix test, should pass without any other edit, which confirms the fixture still resets state the same way.